Compacting a docking layout should fold away a splitter whose only content is another splitter, moving the inner child up in its place. No test pins this behaviour. I want a test that builds small windowless layouts by hand, compacts them and checks the resulting tree, how many elements are released, and that every child still points back to the splitter that holds it. It must also cover the case where nothing should change. Separately, two test fixtures carry identical copies of the named save/load helpers. One shared copy should serve both.

Compact on CXTPDockingPaneLayout reshapes the element tree, and nothing in this fixture checks what it does to nested splitters. The existing layout tests go through a live frame and a saved state, so a splitter that ends up wrapping a single splitter can only be seen indirectly. I want to build the tree directly and compare its shape before and after.

To make shapes easy to compare, I describe a tree as a short string. H(...) and V(...) stand for horizontal and vertical splitters, T for a tabbed container and C for the client, with anything else printed as "?". An ASSERT on the before string guards the construction itself. An EXPECT on the after string states the intended fold in one readable line, which is much clearer than walking child pointers in every case.

For building, I create a CXTPDockingPaneLayout tied to Manager() and never give it windows. Elements come from Manager().CreateElement with that layout. A small split factory runs Init with one child, an axis and the frame. The tabbed factory creates a pane, adds it to the layout's pane list and wraps it in a tabbed container. The pane list entry matters: without it the tabbed container could look unneeded and be dropped, which would blur what the test measures. I put the cases in a table of builder lambdas under SCOPED_TRACE rather than writing four tests, because they share every step except the shape.

The cases cover these points. First, a horizontal splitter that is the only child of a vertical one folds, and the vertical keeps its axis: H(C V(H(T))) becomes H(C V(T)). Second, two such levels stacked both fold, which checks that compaction keeps going after the first fold. Third, an outer splitter with a second child keeps its inner splitter untouched, so H(C V(H(T) T)) does not change and nothing is released. Fourth, a splitter alone inside an inner splitter that sits beside a sibling still folds into that inner splitter. In none of the cases does the single-child splitter directly under the top, which then holds only a tabbed container, disappear. The expected strings state that as part of the intended result.

Beyond shape, I check two more things. The layout's element list shrinks by exactly the number of splitters folded, so released elements really leave the list. And for every splitter found with FindElements, each child's GetContainer names that splitter. A fold that moves a child but leaves its back pointer on the released splitter would pass the shape check and still be broken, so this check is the important one.

The second part is plain cleanup. This fixture and another one each define SaveNamed and LoadNamed with the same bodies, both running a CDockingTestExchange against Manager(). I move those bodies into the shared docking test helpers as SaveLayoutNamed and LoadLayoutNamed, taking the manager as a parameter. Each fixture keeps its short SaveNamed and LoadNamed names as one-line forwards, moving the values across, so the existing tests that call them stay as they are.